In the effect editor widgets, each spin box writes to its effect on every value change. That includes the partial values produced while the user is still typing a number. Spin box edits should reach the effect in one consistent way across all widgets, so that in-progress entries are not applied as settings. The warm and cool spin boxes here are among them.

Today the constructor connects QSpinBox::valueChanged directly to handleWarmChanged and handleCoolChanged. The matching sliders call those same handlers. A direct valueChanged connection fires once per keystroke, so typing a multi-digit value applies each prefix in turn. If a handler pushes the value back into the paired control, a programmatic setValue probably re-enters the handler too. Other widgets have the same raw connections, so I am routing every spin box through one shared follower, m_spinEdits, instead of patching each widget. Lambdas wrap the existing handlers so their signatures stay untouched.

The sliders keep their direct connections. The follower needs a mode that waits for editing to end, because the flash offsets need it. Here the default mode is enough. I still need to check how the handlers sync slider and spin box, so that no write loop or lost value appears. Tests should cover typing a value, arrow-stepping, and slider moves updating the spin box, with one write per committed value in each case.